Field hints that break their lines with carriage returns show up in the data grid's tooltip as one run-on line. Tab out of the grid should land on the very next control. Data edit boxes should also honour a field's edit mask while the user is editing.

In the grid's event filter, a help event hands the raw hint to QToolTip::showText. Our hints break their lines with CR, and the tooltip probably does not treat a bare CR as a line break. So before showing the hint I turn every CR into LF, working on a copy of the string. In TDBGrid::keyPressEvent, the Tab and Backtab branch calls e->ignore() and then focusNextPrevChild. An ignored key event is passed on to the parent, which probably moves the focus a second time. I drop the ignore so the grid moves focus only once itself.

Separately, TDBEdit moves onto TMaskEdit. ShowField applies f->EditMask only while editing and clears it while browsing. It sets maxLength only when there is no mask, and it reads and writes through Text() and SetText(). Tests should check three things: a hint containing CR shows on separate lines; a single Tab from the grid reaches the next control; and a masked field shows the mask only while it has focus, with the entered text written back.